The check that no session of the program is left behind on a server gives false failures when the link is cut. A session whose link is cut before it sends its first statement sits idle on the server and holds nothing, and only the server's own keepalives can end it, so it can easily last beyond the 2-minute bound. Today such idle sessions still count on a direct route and on the source server. After a cut link, only sessions that are in a transaction or running a statement should count. When the check does fail, its message should list the sessions that remain.

Today `SessionsLeft` takes a single `pooled` flag that decides two things at once. When the route goes through a pooler, it counts only sessions whose state is not 'idle', because the pooler keeps its own server sessions open on purpose. On a direct route, it counts every session of the program's role that is not in the `before` list, except those coming from pooler ports. `WaitForNoSessions` passes `pooled` for the destination and always `false` for the source. This means the source server and direct routes always count idle sessions too.

That is fine when the link is healthy. After a cut, though, a client may have opened a session and lost the link before its first statement. The server still sees that session, idle, until its own keepalives end it, and nothing in the program can close it any sooner. So the 2-minute wait in the cut-link branch can fail on a session that holds no transaction and no locks. That failure reports a harmless artifact, not a leaked session.

The single flag mixes two questions: whether to filter out pooler-origin sessions, and whether idle ones count. I plan to split it into `direct` and `only_busy`. For the destination, `direct` follows the route, and `only_busy` is `!direct || idle_allowed`, so pooled routes keep their current idle filter. For the source, `direct` is always true, as it is now, and `only_busy` is just `idle_allowed`. `WaitForNoSessions` gets an `idle_allowed` argument. The cut-link branch passes true, and the healthy branch passes false, which keeps its 10-second check exactly as strict as before. I also keep the pooler-port filter off pooled routes, as it is now. Those pooler sessions are idle by design and already fall to the state filter, so the port filter only mattered on direct routes.

One edge case is a session stuck 'idle in transaction' after the cut. Its state is not 'idle', so it still counts, and that is what I want, because it does hold something. Another is the `-1` returned on a query error. It is not 0, so the wait keeps polling and then times out, the same as before. The cut-link failure message currently says nothing about which sessions remain, so I'll append `SessionsOn` for the destination, as the other branch already does.

A test should cut the link between session start and the first statement, on a direct route, and check that no violation is raised. A second case should keep a session idle in a transaction past the cut and confirm the violation still fires with the session list. On a healthy run, a leftover idle session on a direct route must still be reported within the 10 seconds.